The Blowfish class's tests check only the published vectors, the self-test, the empty key, and the rule that key bytes after the 72nd are ignored. Nothing checks that every key length the engine accepts, 1 to 56 bytes, gives the same ciphertext as OpenSSL. Nothing runs buffers long enough to cover both the multi-block path and the leftover blocks. Nothing checks that a short key repeats through the schedule. I want these cases covered so that reworking the cipher code cannot quietly change its output.

Right now the Blowfish tests compare against fixed vectors and a few hand-picked keys. The existing comment in the 72-byte test also claims there is "no upper limit on the key's length, unlike the engine's 56 bytes". That is a remark about another class and does not belong in this test. Meanwhile the Encryption side is getting its own inlined round function in place of shared core code. That is a good moment to pin the Blowfish class's behaviour independently, against OpenSSL's BF-ECB, which the file already uses through OpenSslBfEcb.

I plan to loop over key lengths 1 to 56 with a fixed-seed mt19937 so the test stays reproducible. SetPassword takes a C string, so key bytes are drawn from 1 to 255 to avoid an embedded zero cutting the key short. The buffer is 8 * (keyLength % 11 + 1) + 8 * 32 bytes, which is 33 to 43 blocks. That keeps it well past the interleaved multi-block path and varies how many single blocks are left over at the tail. This class stores halves little-endian while OpenSSL uses big-endian halves, so I compare SwapHalves of our output against OpenSSL run on SwapHalves of the plaintext. I attach the key length to the assertion message so a failure names the key length. Each key also gets a Decrypt round trip, asserting that it returns true and restores the plaintext.

The 72-byte test becomes the place to pin the schedule's wrap-around. "abc" and "abcabc" must encrypt identically, because the key bytes are cycled through the P-array. I rename the test to cover both properties and drop the stale comment. The existing 72-byte checks stay as they are: trailing bytes are ignored and a change at byte 72 matters. I add the random header for the generator.